The paint-kernel test still builds its kernels through a paint-only per-level lookup and runs only at the C and MMX levels. It should use the same per-CPU-level kernel selection as the scaler and fuzzers, and cover every CPU level the engine supports.

Right now the paint test calls PaintKernelsFor(GetParam()) and is instantiated with testing::Values(CpuLevel::C, CpuLevel::Mmx). Paint, row and column kernels are moving into one per-level bundle, EngineKernelsFor. The separate PaintKernelsFor and ActivePaintKernels in the paint source are going away, so this call has to change. With the scaler tests and fuzzers also switching to kAllCpuLevels instead of hand-written lists or a "% 5" cast, the paint suite should do the same. A new level would then be tested here without anyone editing this list.

I would keep the local name `kernels` but give it the EngineKernels type. The rest of the test body probably has to reach the paint kernels through a member of that struct rather than directly, and I still need to check those uses. Running at SSE2, SSSE3 and AVX2 would most likely give the same results as MMX, because the old lookup fell back to MMX at any level of MMX or above. If the fixture's SetUp skips levels the CPU lacks, as the sibling fixtures do, those cases are skipped there. The test should still pin down that random fills match the per-pixel model at every level.